The virtual board has no way to model I2C addresses that several devices answer together, such as a software reset address or the SMBus alert response address. A transfer to an address no device occupies just goes unanswered. Devices should be able to take part in such shared addresses, so that drivers using them can be tested.

Today i2cTransfer handles the device ID address 0xF8 and the general call at 0x00 specially. Every other address goes to the single device registered there via i2c(a). If no device occupies the address, nothing can respond. Real buses have addresses that any number of devices listen on, and some of those, like the alert response, also have one device answer a read. I'll add a private sharedAddress on the board and document the rule in the header comment. It is consulted only when i2c(a) finds no device, so an occupied address always keeps normal ownership.

The write phase goes to every device, so that a reset hits all of them. It runs whenever there are write bytes or the transfer is a bare address probe. I'll OR the acks together rather than short-circuiting, so no device gets skipped. For reads, I'll ask devices in map order, lowest address first, and let the first one that answers fill the buffer. That loosely models arbitration. The device class needs sharedWrite and sharedRead hooks that by default decline. Tests should check these cases: a broadcast write reaches several devices; a read picks the lowest responder; an unclaimed address still fails as before.